In full-screen mode, a sideways swipe changes the picture only after the finger lifts. Until then the picture stays still. The windowed viewer already does better: the picture follows the finger, its neighbour slides in beside it, and a swipe that falls short springs back. Full screen should behave the same way, so that swiping feels consistent in both modes and gives direct feedback. Taps, and keys that move through the pictures, must keep working as they do now.

Right now `ImageWidget` handles its own panning. On press, `scrollAreaOf` checks whether the widget is the picture of a `QScrollArea`. If it is, the widget passes the pointer classifier whether the picture can pan and whether the horizontal bar is at either end. On move, it subtracts the step that `pointer.move` returns from both scroll bars. The full-screen widget has no scroll area, so a drag there does nothing visible. Only the `swiped` signal on release reaches the full-screen `move` lambda, and that is why the picture jumps instead of sliding.

I don't want to put sliding logic inside `ImageWidget`. It has no access to the navigator or the prepared neighbours. So I'll make the widget a plain reporter: `dragged(QPoint moved)` once the finger is past the tap radius, with the offset since the press, and then `dragEnded()`. In `showImageFullScreen` the viewer owns a `SlideStrip` parented to the widget. It starts the strip only when the horizontal movement outweighs the vertical, using a grab of the widget and the neighbours from a `ready(steps)` helper that I'll share with `beginSlide`. On `swiped` it settles the strip, or falls back to `move` if no strip is showing. On `settled` it moves unless the steps are zero, and then cancels. With that, the scroll-area coupling in the widget and the `pannable` arguments to `press` can go. The windowed viewer probably pans and slides through its own event filter and gesture tracker. I still need to check that nothing relied on the widget's self-panning, and whether the constructor's `swiped`→`step` connection now double-steps and should be dropped. The classifier has to offer `isDragging()` and `moved(at)` for the move handler.

There are a few edge cases. A short drag must spring back, so `dragEnded` settles to 0 when the strip is visible and not already sliding. After a real swipe, `swiped` has already started the slide, so `dragEnded` must leave it alone. Taps should not emit `dragEnded`. Handlers for `clicked` or `swiped` may close full screen and destroy the widget during the release, so I'll hold a `QPointer` to self and check it before emitting.

The gesture-trace test should get a full-screen swipe kind. It shows the viewer full screen, drives the full-screen widget, and finds its strip. Partway through the drag it checks that the strip is visible and its offset equals the finger's horizontal travel, at every speed and in both directions.